The schedule board can hardly be used from the keyboard. Its menus (Действия, Правка, Справочник, Отчеты) and their entries have no underlined access letters. Tab steps through every cell of the week grid before it reaches anything else. Enter does not open the lesson in the focused cell and Delete does not remove it. After an action shows a dialog, the grid no longer has the focus.

The wanted result: clerks can reach every menu and entry with Alt and a letter. Tab and Shift+Tab go round the filters and treat the grid as one stop, while the arrows move between cells. Enter opens a cell the way a double click does, Delete deletes its lesson, and the focus goes back to the grid after each lesson action.

Today `makeAction` builds each lesson action from the logic's `ActionState` caption as it is, and `refreshFromLogic` writes `state->caption` back into the action's text on every refresh. Putting an ampersand into the action text once would therefore not last: the next refresh would wipe it. The access letter has to sit next to the action, so I add it to `BoundAction`. Both the constructor and the refresh then build the text through a shared helper, `withAccessKey(caption, letter)`. The letter is a parameter of `makeAction`, placed before the optional shortcut. I choose the letters so that they are unique within each menu the action appears in. Paste and "check auditories" can both use В because they sit in different menus, Правка and Действия. I still need to check that they never meet in the popup.

The menu titles and the static entries in Справочник and Отчеты are plain strings, so for those I write the marks straight into the literals. The titles go onto the main window's bar beside its own menus. Отчеты therefore takes т, because О is already used by Окна there. Since titles now carry ampersands, the test helper `menuTitles` has to strip the marks before it compares, or every existing title assertion breaks.

For the grid, `QTableWidget`'s tab key navigation is what turns Tab into a walk over all the cells, so I switch it off. I then override `focusNextPrevChild` to go round a fixed ring: department, academic year, semester, education form, course, group, and then the grid. The order is written out rather than taken from Qt's focus chain, which follows creation order and could put the grid anywhere. Widgets that are hidden, disabled or lack tab focus are skipped. The focused widget is matched by identity or as a descendant, which covers a combo box's editor. When focus is outside the ring, or fewer than two stops remain, I fall back to the default behaviour so that nothing gets stuck.

Enter and Delete go through an event filter on the grid, and only when no modifier other than the keypad flag is held. Enter calls the double-click logic. I move that logic into `openCell` so the double-click signal and the key share one path, including the `refreshing_` guard and the refocusing of the cell. Enter is consumed even when there is no current cell, so it does not reach a default button. Delete triggers the action itself rather than the logic directly. That way the confirmation question and the disabled state both apply, and a disabled action's trigger does nothing.

The focus loss after dialogs needs a wrapper. `runOnGrid` runs the handler and then gives the grid the focus if the grid is visible. The lesson actions and `openCell` use it. The reports keep using plain `run`, because they are not about the focused cell.

Tests should press keys the way a clerk does, through a shared `pressKey` that sends both press and release. The older local `key` helper can then forward to it. A test should pin down several things: Enter on an empty cell starts an add, Enter on a full cell starts an edit, and Delete asks and removes the lesson. Tab from the group filter should land on the grid, and one more Tab should leave it for the department filter, with Shift+Tab going the other way. Action texts should keep their marks after a refresh, and the menu titles should read without the marks.